The Word export needs a real template installed beside the program, and the export has to respect it. Today a user who exports results to .docx gets no house template with a header, a page-numbered footer and sensible margins. Nothing guarantees that the document carries the race's title in its properties. Nothing ensures that a wide result list switches the page to landscape, with the table still fitting between the template's margins. We want every export to keep the template's page setup, carry the race title, turn the page for wide lists and stay portrait for narrow ones.

The Word export already takes a template file. Existing tests check that the result lands in the template, that the template file itself stays untouched, and that the body still ends with a w:sectPr. Those tests use a generated template, though. Nothing exercises a template that is actually installed with the program. Nothing checks that its header and footer parts survive, that the core properties take the title from ExportOptions, or that the section's page size follows the width of the table.

What I want is a template at a build-known location, passed in as KADENZOR_WORD_TEMPLATE. It should have a header, a footer using a NUMPAGES field, and margins of 1134 twips on each side. The writer then has to do three things. It writes the title into docProps/core.xml as dc:title. It keeps the template's final sectPr, including its footerReference, instead of replacing it. It decides orientation from the table. When the summed column widths would not fit a portrait page minus the margins, it swaps w:w and w:h in w:pgSz and sets w:orient to "landscape". Otherwise it leaves the page portrait with no orient attribute. The grid columns also need scaling, so that the table never exceeds the page width minus both margins.

Another way would be to always produce landscape pages, or to have the caller pick the orientation. But the code already knows the column widths through ExportOptions, where -1 probably marks a hidden column, so deciding from the content is the natural fit. Editing the sectPr in place, rather than building a fresh one, is what keeps the header and footer references and the template's margins. The template's margins should be read from w:pgMar rather than hardcoded. The test does assume 1134 twips, because that is what the shipped template uses.

There are edge cases. A column list where most widths are -1 must count only the visible columns. The five-column case (40, 40, 80, 80 and 60) should stay portrait. The default ten-column widths should turn the page. If the template has no w:orient attribute, portrait output must not add an empty one; the test compares against the empty string, which pugixml returns when the attribute is missing. The build has to define KADENZOR_WORD_TEMPLATE for the test target and install the template next to the binary. That CMake and packaging work still needs a look.

The test is data-driven, with one row per orientation. Each row checks that the file exists and that header1.xml and footer1.xml are present. It checks that the footer contains NUMPAGES and that dc:title is "Stadtlauf 2026". It checks that the last body child is a sectPr with a footerReference. It checks that width greater than height matches the expected orientation and that the orient attribute matches. Finally it checks that the summed gridCol widths are positive and no greater than the page width minus two 1134-twip margins.